The paired-data pathname list, opened from the unit hydrograph or S-graph manager, is filled only once when it opens. It goes stale when tables of its kind are added or deleted while it stays open. It should keep showing the current tables of its type, each with its pathname and file, while ignoring tables of the other kind.

Today PairedDataPathnameListDialog::open() sets up the columns and then walks manager_->tablesOfType(type_, ...) once to build the rows, so nothing updates the table afterward. I plan to move the row-building into a fillRows helper that clears the rows first. I will also add a nested Watch class, a PairedDataManagerObserver, that open() creates anew and the dialog holds in a unique_ptr. A destructor defined out of line in the source file is needed because Watch is only forward-declared in the header. Watch refills on tableAdded and tableDeleting, but only when the table's type matches type_. It also guards the dialog with a QPointer.

One edge case is that tableDeleting fires while the doomed table is probably still in the list, so fillRows takes the leaving table and skips it. Another is that the manager can be destroyed while the dialog is open. In that case componentDestroyed clears manager_ and refills, which leaves the list empty. The test should add a second unit hydrograph and also an S-graph, check that only the unit hydrograph joins the list and that its file cell is filled, then delete both unit hydrographs and expect the list to become empty.